When a server file is read, the few command lines we care about (the ones naming "weapon" or "highscorer") are found by searching the rest of the file. Today the search decides where a matched line ends with its own check for '\r' and '\n'. The caller then splits the same line again with TextLines. Two separate rules for "where a line ends" can drift apart, and each found line is cut out twice. The search should hand back exactly the lines the reader parses, using the one existing line-splitting rule. What gets parsed must stay the same: each line once, in file order.

Right now linesHolding returns only the offsets where matching lines start. For each match it walks back to the previous '\r' or '\n', but never past `from`, and records that offset. It then walks forward by hand to the next '\r' or '\n' and resumes the search there. Afterwards it sorts the offsets and drops duplicates. In readServerFile, each offset is turned back into text with TextLines(bytes.sliced(start)).next().value(). So the helper uses a hand-written end-of-line scan to decide where to resume, and the caller uses TextLines to decide what the line is. If TextLines treats line ends any differently, the two would disagree about the same line. The work of finding the line end is also done twice.

My plan is to have the helper build the line itself with TextLines from the found start, store that QByteArrayView, and resume the search at start plus the view's size. The hand scan goes away, and the caller just converts the view with QString::fromLatin1. Duplicates still arise when both words sit on one line. Since every view points into `bytes`, I sort by data() and remove entries with the same data() pointer. Two views from the same start point at the same byte of `bytes`, so comparing pointers alone is enough. Comparing contents would be wrong, because two identical lines at different places must both be kept.

A few edge cases need checking. The line's size probably excludes its terminator, so the search resumes at the terminator, as the old scan did. I still need to confirm how TextLines reports that. A match always lies inside `bytes`, so the slice is never empty and next() should always give a line. That deserves a quick look, since I dereference the result.

Tests should cover:
- a line holding both words, which comes back once;
- matches spread out of word order, which return in file position;
- CRLF and lone '\r' line endings;
- a match on a final line with no newline;
- two identical matching lines, which must both be kept;
- text before the cursor position, which is ignored.